The result charts (the main circle-slip chart and the arbitrary-point chart) do not show the design's load. The "載荷重" series exists, but it stays empty, even though the design window draws the load outline. A user who turns the load on sees it while entering the design. After calculating, it disappears from the results, and nothing says that the load was left out of the calculation. The charts should draw the load outline while the load is on. The legend should name it as outside the calculation. Turning the load off should clear both, and copying a chart to a separate window should keep the legend entry.

Today DrawCircle fills the ground, water and N.C.L series from the engine's figures. It never touches rsLoad, so that series keeps only what MakeCircleChart gave it: the "載荷重" title and no legend entry. The load never reaches the engine's figures because it enters no calculation. The design window already knows how to draw the load through DrawLoadOutline on a preview chart. I want the result charts to match that picture exactly, so I will not work out the geometry a second time. I will build a preview chart, run DrawLoadOutline on it, and copy its fkLoad points into rsLoad with TValueOrder::None. Without points the legend should not claim a load. DrawLoadOutline can throw on a γt that cannot carry the outline. The design window has already told the user about that, so I catch the exception and leave the series empty.

The legend needs a different title while the load is drawn. I will add two named constants: LoadSeriesTitle, and LoadLegendTitle for "載荷重(計算外)". MakeCircleChart will use the first, so the name is not repeated as a literal. The chart is redrawn in place, so DrawLoad has to reset Title and ShowInLegend first on every call. Otherwise a design with the load turned off would keep the old entry. CopyChart currently clears each target series and copies only the points. It also has to copy Title and ShowInLegend, or the separate diagram window would lose the entry.

Edge cases matter here. With the load off, the series stays empty and out of the legend. If the load stretches past the ground (end 90 on a ground that ends at 70), the preview produces no outline, and the series should stay empty with the plain title. On the sample ground, a load from 30 to 60 with intensity 36 and γ 18 gives h = 2. That should give five points: A, A+h, the ground vertex at 40 raised, B+h, and B. The second point should be (30, 12) and the third should have y 17. The points should carry no per-point colour, so the series colour applies.

The test will cover all three cases on both MakeResultChart and MakeArbitraryChart. It will check the point count, the legend flag, the title and the coordinates. It will also check that a copy keeps the entry and that a redraw with the load off clears all three. Since the load is silently left out of the results, the batch run probably should also warn once when designs have a load on. That belongs to its own reporting and still needs a look.